Restore refuses any recorded path with a control character, such as "GEMINI.md\x01", as if it were unsafe, so a file Linux allows and that was backed up cannot be brought back. Only paths that leave the folder, are absolute or hold a NUL should be refused.

Today the tampered snapshot in RecordedPathsAndIdsStayInsideTheirFolders has five recorded paths, and restore reports all but the last, "GEMINI.md", as unsafe: {1, 4, unsafe}. "GEMINI.md\x01" is lumped in with "../escape.md", an absolute path into data/, and a name with an embedded NUL, so the file never appears in the source. The cause is probably a path check that rejects every control character. For a filename on Linux only NUL and '/' matter. The real risks are leaving the source folder and names that cannot be handed to the system, and those checks should stay.

I will narrow the check to those cases rather than add an exception for one character. In the test, the unsafe list becomes the first three paths, and the expected run becomes {2, 3, unsafe}. The test should then confirm that src / "GEMINI.md\x01" holds "control" while escape.md is still absent. The NUL case uses the 11-byte string and must keep being refused. I still need to check whether other code, such as compare or apply, shares the same validation.